Several test suites each build the Core-2006-03-Session login request by hand, concatenating raw strings without escaping. One helper already escapes its fields properly, but it lives in a single suite's header. Every test should build its login request one shared, escaped way, so a fix or format change happens in one place.

In the write-tickets test, the login for each case is built by concatenating "<LoginInput username=…" with c.user, a password of c.user plus "-pw", empty group and role, and sessionDiscriminator "s1". The ErrorTexts, change-ownership and Res0603Reserved tests repeat the same pattern with slight variations. None of these hand-built strings escapes its values. There is already a loginXml helper that escapes through esc, but it sits in one suite's header. I'll move it into the common vl::test header next to esc. Its comment will say that an empty group or role asks for the user's default. The old header then pulls it in with a using-declaration, and so does the other header that already re-exports esc, so callers keep the unqualified name.

Inside this test, the call becomes loginXml(c.user, std::string(c.user) + "-pw") with group and role left at their defaults. The discriminator stays "s1" as before. The ErrorTexts and Res0603Reserved callers used "s" and "res", so they will now send "s1" too. That is probably harmless, but it needs a check that nothing depends on those values. The existing assertions that the reply root is LoginResponse still cover the behaviour.